Two things go wrong when rows are inserted into a table. If the system's random source fails, a Replication ID column still gets a GUID built from bytes that were never filled, and the insert goes through silently. Giving a negative number for an AutoNumber column wraps the table's counter round to a huge value, so later rows are numbered absurdly. The insert should fail with an error when no random bytes are available. A negative AutoNumber should be kept for its row but leave the counter where it was.

Today randomGuid fills a Guid with RAND_bytes and ignores what it returns. It then sets the version-4 and variant bits and hands the result back as if nothing could go wrong. In TableWriter::insert, a number given for an AutoNumber column is cast to uint32_t and passed to std::max against def_->autoNumber. A value like -5 becomes a number near the top of the unsigned range and wins, so the next automatic number is nonsense. For the GUID, I am making randomGuid return Result<Guid> and an Io error when RAND_bytes does not return 1. The caller takes the value through LF_ASSIGN_OR_RETURN, so the insert stops with that error. That matches how the journal's nonce generation now reports the same failure. I prefer this over falling back to some weaker source, because a Replication ID that is not random is worse than a clear failure.

For the counter, I am comparing in signed terms and moving it only when the given value is greater than int32_t(def_->autoNumber). The comparison then stays in signed arithmetic, so a negative value never wins. A positive value ahead of the counter still advances it. A value at or below the counter changes nothing. The negative value itself is still stored in its row. A test should insert null, -5, null, 10, null and expect the IDs 1, -5, 2, 10, 11. The random-failure path is hard to trigger in a test, so it probably stays untested.